Walking keys should only send step requests while the player is actually in the world and the connection is open. Pressing an arrow key during login, or after the connection has closed, should send nothing. Today this behaviour is not pinned down by a test, and stray step packets could confuse the server or go to a dead socket.

Key handling in the app passes a KeyDown for a walking key (for example plat::key::Up) to the world's walker, which sends a 0x02 step request on the connection. I need to check that the input path gates this on state.inWorld and on the connection being open, and add the gate if either check is missing. The walker itself probably should not need to know about login state or the socket, so the app-level input handler is the place to decide.

I am writing a table-driven test in the input fixture with three cases: logging in, in the world, and in the world with the connection closed. Each case clears connection.sent and calls walker().reset() so that a step left pending from the previous case cannot affect the next one. The test then asserts that exactly one 0x02 goes out only in the open, in-world case and none in the other two.